Today `panel-host new` accepts any name for the generated panel. That includes names that cannot compile as a C++ identifier, names that clash with the compiler, the C/C++ library or Windows device names, and folder names that are C++ keywords. It also does not clearly refuse to scaffold into a path that is a file, or into a folder that already has content. Users only find out later through confusing build errors or overwritten files. New projects should be rejected early, with a precise message and exit code 2. There should also be a `help` command that lists topics and shows the formats document, with unknown topics reported safely.

The bad-input test suite runs panel-host commands and checks the exit code and a message fragment. The `new` rows cover missing arguments, a path under a file, a full stdout and `--version`. Nothing covers whether the chosen name is valid C++. A name like `2bad`, a double-underscore name, `class`, `Con` or `rand` would probably generate code that fails to build. It might also fail only on Windows, or collide with a library declaration. I want the checks to run before anything is written, so a bad name fails with exit 2 and says which rule was broken. When the name comes from the folder rather than `--name`, the message should say so and point the user to `--name`.

The rules I need to pin down are these. A name must not start with a digit. It must be no longer than 64 characters; a 65-letter name is the edge case. Names containing `__` are reserved for the compiler. C++ keywords are rejected. Device names are matched in any case, so `Con` must fail the same as `CON`. Names the C or C++ library declares are rejected too. The test names an existing-but-not-folder target (`mine.so`), and a non-empty target (`nul_layouts`), and each needs its own wording. The wording makes clear that nothing is overwritten.

There is also a separate `help` command. With no argument it lists topics, including `panel-host help formats`. The `formats` topic prints a document with a `## The transcript` section. An unknown topic exits 2. The echoed topic must escape control characters, so an ESC sequence appears as `\x1B` and not raw. Otherwise a crafted argument could drive the user's terminal. I'll group these as a separate `Help` instantiation so row names stay readable. The implementation side (name validation, help topics, escaping) lives in the tool's sources and still needs to be written. The keyword and library lists there need a careful look so common names aren't rejected by accident.